The log file today records only time, port, serial number, version before, outcome and seconds. It has no version on the device after the run, and its timestamps have one-second resolution. The JSON event lines carry no time at all. Both outputs should say which version is on the device after each run and share one UTC timestamp format with milliseconds. That way, lines from fast benches and from benches in other time zones sort and line up together.

The UTC timestamp currently lives privately in the log file code as Now(). It formats with strftime to whole seconds plus "Z" and uses gmtime_s or gmtime_r depending on the platform. The JSON reporter cannot reach it. Copying it there would let the two formats drift apart, so I am moving it into the shared messages code as UtcTimestamp(). It takes the milliseconds from time_since_epoch modulo 1000 and appends ".%03dZ" after the strftime output with snprintf, at the offset strftime returns, in a 40-byte buffer. The log file and JSON lines can then both call it. The includes for chrono and ctime move here with it.

The version after a run belongs here for the same reason. VersionAfter returns NewVersion() when the outcome is Updated. Otherwise it returns what was read, but only when both major and minor are known. This gives "" where VersionText would give "?", so an empty log cell stays empty. The log's new version_after column and the JSON "version" field both use it.

Tests should check the timestamp shape with exactly three millisecond digits and a trailing Z. They should also check VersionAfter for an updated device, an unchanged device, and a device whose version was not read.